Built windows are fixed at the catalogue's designed pixel geometry. When a user resizes or maximizes a window, the controls stay small and stuck in the corner, and the text does not grow. Windows should scale their controls and font with the window's size, so that the layout stays as designed at any size. At the designed size, nothing should change.

Today BuiltWindow sets the root's geometry from entry.place and places each control once, as its page is built, at the catalogue's coordinates. After that, nothing responds to a resize. I want each built control remembered together with its ControlEntry, so I am adding a mutable vector of entry/widget pairs. An event filter on the window calls fit() on every Resize. fit() works out one scale factor and an offset, probably the smaller of the width and height ratios with the leftover space used to centre the layout. It then runs place() over every remembered pair and sets a font scaled from a saved base font. Scaling the font with the geometry keeps the text fitting inside its boxes. I am not rewriting the catalogue into Qt layouts, which would mean throwing away the absolute design.

Because pages build lazily from const lookups, the new state other than the base font has to be mutable. A page built after a resize must be placed with the current scale_ and offset_, not the designed coordinates. At the designed size, scale() should return exactly 1 and the positions should be unchanged. A test should check that scale() is 1 at construction, that it grows when the window is enlarged, and that a page built late lands at scaled coordinates.